When a day's log holds no records, because logging was off or the log file was moved, the history graph shows nothing. This happens even though korvane.db still holds that day's minutes. The graph should fall back to the stored minutes and make clear where the data came from. A log that has records must still take precedence.

Today Command1_Click runs the query. On a NoData outcome it clears the counts and shows the query message, so a day that exists only in the minute store looks empty. I'll add a private showStoredDay(fields, range) and call it only when the outcome is NoData. It draws the day from the store at one record per minute, using each minute's highest values and its load state. From there RangeStart/RangeFinish, ZoomState, FirstIndex/LastIndex and RenderHistory run the same way as for a log, so the switches, cursor, zoom and table need no special handling. I'm not folding this into the query loader. Keeping it as a fallback means the log path stays untouched, and no store is created when none exists.

There is one edge case. The typed name can differ from the day's own name, because "01" for a month points at another file. So I check both queryLogPath and logFilePath for records before using the store. The window title says when the store is the source and is reset on every other draw and in clearView. Tests should pin down three things: a log with records always wins, an unparsable date or empty store leaves the NoData message, and the time range is honoured.